The test-support EVT3 reference decoder always takes time words literally. Our real decoder treats a time-low far below the one in effect as meaning a time-high word was lost, and steps the high part first. Tests that compare against the reference need the reference to be able to decode that way too. Without that option it stays a neutral baseline that reads words as any decoder would.

PlainEvt3Decoder keeps offset_, high_ and low_ and computes time() as the offset plus high shifted left by 12, OR'd with low. On a 0x6 time-low word it just stores the payload. Our decoder instead assumes a lost time-high when the new low drops far enough below the current one, as set out in orvane/hal/Evt3LostTimeHighs.h. So the two can disagree on files with gaps, such as recordings cut by a full disk or by restarts. I'm adding an explicit constructor flag, assumeLostTimeHighs, which defaults to false. Existing callers that construct it plainly then keep the literal reading, which is what the "any decoder" checks want.

When the flag is set, the decode step for 0x6 should reuse kEvt3LostTimeHighDrop from that header rather than a copy of the threshold. Its condition should be payload plus the drop being less than low_. It should wrap high_ at 12 bits and add 1<<24 to offset_ on wrap. Tests should pin down that a default-constructed decoder is unchanged. They should also check that with the flag, a large backward low steps the high part, while a small one does not.